Matching a large batch of combinations against a gap-run statistic (runs of two or three consecutive gaps taken from the current selection) is slow. Today every combination goes through the general per-combination test, which builds packed keys for each window of gaps and looks them up in a set. For runs of two or three gaps with small values, the check could be answered far more cheaply. I want chunked matching for this statistic to be much faster, with identical results, including for runs of four and for combinations that contain large gaps.

Right now buildMatchTables for this statistic builds only a TPackedKeyTables holding a packed key set of the selection. matchTest computes the Gaps of a combination, slides a window of k_ gaps across the four gaps, packs each window into a 64-bit key and probes the set. No matchChunk override exists, so the base TCustomStat::matchChunk probably runs matchTest once per combination. A hash-style lookup per window per combination adds up over whole chunks.

For k of 2 or 3, with every gap at most kMaxGap, the possible windows are few: kSide squared or kSide cubed, where kSide is kMaxGap + 1. I plan to precompute a byte table indexed by the gaps, with gap 1 as the most significant digit, and set a 1 wherever a selected entry's first k keys all fit below kSide and its remaining keys are zero. The chunk loop then ORs two or three table reads per combination without branching. I keep the packed key set inside the same tables object, because matchTest still has to work and serves as the fallback. That means matchTest must read its keys from the new tables type and not from TPackedKeyTables, or the tables cast would be wrong. Runs of four would need a kSide-to-the-fourth table, which is too big to be worth it, so for k above 3 I leave the byte table empty and hand the whole chunk to the base matchChunk.

Edge cases: a combination with any gap of kSide or more would index past the end of the table. Such gaps cannot come from game numbers in the table range, so the loop sends those combinations to matchTest. A selected entry whose key exceeds kMaxGap, or whose trailing keys are nonzero, never gets its bit set. That is correct, because no combination with all gaps under kSide could match it. Also, the loop counter is named k while k_ is the run length, so I need to keep those two apart.

A test should compare matchChunk output with per-combination matchTest for k equal to 2, 3 and 4 across random selections, and should include combinations with one gap above kMaxGap.